The number of frequency boxes, 20, is written out by hand in many places: the window's line-edit array, the default-frequency handler, the parameter file reader and writer, the default texts, and the conversion request. If any one of these drifts from the others, boxes get silently dropped or misread. The count should be defined once and shared by every front end. The headers of this window should also name their directories explicitly.

Today the window header holds `std::array<QLineEdit*, 20> freq_text_`, and OnFreqDefault loops to a literal 20. The parameter file code, DefaultFreqTexts and ConvertRequest::FreqTexts each repeat the same literal. Nothing ties these copies together, so changing the box count in one place would compile cleanly and then index past an array or leave boxes unread. The engine's meas_types.h is the natural owner of this count, because the conversion engine is what actually interprets the boxes. I'll use `kFreqSlots` and a `FreqBoxes` alias from there. The window array is sized with `kFreqSlots`, and every loop bounds itself by it.

This header therefore has to include engine/meas_types.h. Since the includes now carry directory prefixes (engine/, params/, ui/), the include paths in the build probably need a look too. ParamView's GetFreqText and SetFreqText are indexed by these loops, so any fixed sizing inside it should also be checked. A test should round-trip a parameter file through WriteParamFile and ReadParamFile and confirm that all kFreqSlots boxes come back in order.